The program reaches its shared services object through a hidden global that falls back to an empty one when nothing is installed. That hides dependencies, lets code run silently on empty values before start-up, and forces tests to install and restore global state. Every user should receive the services object explicitly.

Today `Svc()` returns whatever `TServicesScope` last installed in `g_installed`. When nothing is installed, it returns a function-static `Fallback()` object, which only holds the fixed program title. Any unit can reach in from anywhere, so I cannot tell from a signature what it depends on. An early caller gets empty values instead of failing. Tests must nest scopes and rely on each destructor restoring `m_previous` correctly.

I could keep `Svc()` and only make tests install their own object. That keeps the hidden coupling, so instead I remove the accessor, the scope class and the fallback entirely, and keep the constructor and destructor here. Callers then have to take a `TCvnServices&`: `ShellState`, `DM_cvn` and the `TDM_cvn` constructor, `procmain_CheckCrash`, `RF_CorrectionResultText`, `RF_TextI`, `TemplateListDialogConfig` and `AppMain`. `TPageFrame` loses its no-services constructor, and `CvnProgramMain` receives the object too. The body of `AppMain` still needs a look, because it should use the object it is handed rather than make its own. Each place that now names `services` must actually have one in scope. Once `Svc` and `TServicesScope` are gone from the header, the build will flag any caller I miss. Tests should build their own `TCvnServices`, pass it in, and check that a page or data module reads that object.